In exercise 4, the operation and result labels in the bubbles still use plain Arial. The other operation screens now show numbers in the shared number face, so this screen looks out of place. The "impossible" message reuses the first operation label and draws it in the speech-bubble style. It is cramped inside its frame, and it keeps whatever font the label had. The exercise should show its numbers in the same face as the other screens. The impossible sentence should read in a plain, non-bold version of that face with room around it, and the next question should get its normal label back.

In TExo4::creeBulles each bubble gets an operator label and a result label built with Apparence::arial(32). Elsewhere the equation numbers are moving to Apparence::nombres, so I'll switch both labels here to Apparence::nombres(32) and keep the same geometry: TailleBulle square for the operator, and 42 high at p.y() + 70 for the result. afficheImpossible puts TexteExo4Impossible() into operateur[0] and gives it Apparence::styleBulleParole(). It never touches the font, so the sentence comes out in the number face at number size. That face may be bold.

My fix is to copy operateur[0]'s font once in the constructor into a member, policeLibelle_. For the message I'll use that font with bold turned off, and give it Apparence::styleBulleMessage() so there is padding inside the frame. TExo3 treats its intrus message the same way, which keeps the two exercises consistent. I could build a fresh font from Apparence::nombres every time. Copying the label's actual font is better because the fitting step may have rescaled it after creation, and the copy keeps that size.

operateur[0] is reused for the next question, so restoring it matters. placeLibelles already clears the style sheet and turns off word wrap. It now also has to set the font back to policeLibelle_, or the next operation would show in the non-bold message font. The capture must happen after the labels exist and after any fitting, so I'll take it right after hautBulles_ is read. A test should check three things: operateur[0]'s font is the same before the impossible message and after placeLibelles runs, the message font is not bold, and the message is centred in PanneauBulles.